The user formula list and the error from reading its file can get out of step. The save guard, which must not write over a file it could not read, should always judge by the same reading that filled the list. Today the two are set apart. Palette commands should also act on the list's own text for the selected entry.

Today readFormulaList hands back the entries and writes the read error through an optional out-pointer. STANDARTFUN is the one caller that passes &state.userFormulaReadError. Any other place that refills AUSERF can leave the old error in place, or take the new one without the list. SAVEFUN relies on that error to decide whether to write over the file, so a mismatch can either block a good save or write over a pipe or device. Because the pointer is optional, forgetting it is easy. I'd rather have readFormulaList return entries and error together in one struct, and add readUserFormulas, which sets both AUSERF and userFormulaReadError in one step. In AppState, the field moves next to AUSERF, and its comment says it is set with AUSERF and never alone.

While I'm here, FUNEDIT, FUNDEL and the double-click action read the entry's text from the list box. They should read AUSERF through one helper that returns nullptr when nothing valid is selected. That makes the old bounds check in FUNEDIT redundant. Tests should check that a missing file, a folder and a dangling link each give one empty entry with error 0, that a pipe gives EINVAL, and that the list and the error always come from the same reading.